The command-line tool's error messages for playing samples and sentences are English-only, even when the rest of the program runs in another language. Some of these messages are also built from fragments glued together in English word order: "sample N ('path')" plus " cannot be played: " plus the reason, or "sentence N: " plus a message. A translator cannot reorder fragments like that. Every message in play's failure paths should be translatable as one whole sentence, so that users of a localized build see errors in their own language with natural wording.

Today the sample loader in the play command reports failures with plain format strings. The helper `refuse` takes a fragment that names the sample, such as "sample %ld ('%s')" or "sample %ld of '%s'", and appends " cannot be played: " and `message_of(why)` itself. `cmd_play` does the same with "sentence %ld: " followed by the loaded result's message. None of these strings goes through `_()`, so gettext never sees them. Even if they were wrapped, a translator would only get pieces whose order is fixed in English.

The fix is to mark each message with `_()` as a complete format string, with the reason as a `%s` argument. A translation can then put the reason wherever the language needs it. That means `refuse` stops composing text. Each caller formats the whole message, passing `message_of(r)` into it, and `refuse` only wraps the finished message in an `Error` that keeps `why`'s kind. Making `refuse` take a translatable fragment and still concatenate would keep the English word order, so the callers should own the full sentence. I'll note on `refuse` that the message must already contain the reason, because a future caller could otherwise drop it. The "has no sample" and "cannot read sample" messages just need `_()`, and `<wx/translation.h>` has to be included.

Other commands, such as record, sentences, check, extract and set-langid, have the same kind of messages and need the same treatment. The text "'%s' has no sample %ld (it holds %u)" should stay identical in play and sentences, so the catalogue holds one entry for both. Output that scripts parse, like the summary line in check, should stay English. Only errors and progress messages such as record's "recording ..." line get translated.

A test should check that the messages in the default English locale are unchanged: "sample 3 ('path') cannot be played: reason", "sentence N: ...", and so on. It should also check that the error kind from the underlying `Result` still comes through `refuse` unchanged.